A desk whose station the shared yard has not granted it — a replaced machine, or one whose ledger.sqlite was lost — can still issue bill numbers that clash with another desk's numbers in the yard. Such a desk needs bill numbers that are unique to it until it is granted the station. Those numbers must still read back as valid bill numbers, and malformed variants must still be rejected.

Right now parseBillNumber accepts a date, an optional station code checked through stationCode, and a sequence of three to six digits. A station part containing a dot is rejected. An ungranted desk has no form of its own, so its numbers can collide with those of the desk that actually holds the station. I plan to let the station part be the station code followed by a dot and eight capital hexadecimal digits taken from the desk's identity. provisionalStation builds this mark: it keeps hex characters, uppercases them, and pads with '0'. The parser keeps stationCode as the check on the part before the dot, and I add a separate check for the mark.

Tests should cover these cases. Building the mark from "3f9c2a1b77" gives "A.3F9C2A1B". A number carrying that mark parses with the whole "A.3F9C2A1B" kept as the station. A short mark, a lowercase mark, and an empty station before the dot all fail. The yard tests that compare stations also need to split on the dot.